The benchmark that scores how tables are split into cells against the ICDAR 2013 ground truth only measures the layout split on the word boxes exactly as pdftotext gives them. Importing can now leave out page furniture (running heads and feet, page numbers), but there is no measure of what that does to table extraction. I want the benchmark to also score the layout split with the furniture left out, and to print each renderer's F1 and exact-table share for it beside the existing figures. Then we can see whether the option costs or gains accuracy on real tables.

Today `laidOut` runs `pdftotext -tsv` into boxes.tsv in the work folder, reads those word boxes through `ColumnFinder` and `WordBoxPages`, and returns the rows. It is registered directly as the "layout split" method in the `methods` vector, next to the "by space" variants built from `textSplit`. Nothing in the benchmark passes through the furniture step that the import path now runs after the readability judge. So whatever `leaveOutPageFurniture` does to a table that starts at the top of a page, or to a repeated header row, goes unmeasured.

The cheapest way to measure it is a `leaveOutFurniture` parameter on `laidOut`, defaulting to false. When it is set, `laidOut` builds an `OutputLocation` with both fields set to the boxes path and `wordBoxes` true, then calls `extract::leaveOutPageFurniture` on it before the finder reads the file. That edits the boxes file in place, the same way import does. I considered a separate method that copies the file, but that would duplicate the whole reading loop. The default argument means the function no longer fits the method's signature directly, so the existing "layout split" entry becomes a lambda that calls `laidOut(pdf, folder)`. Its behaviour stays the same.

I append the new method last, after the "by space" entries. That keeps the existing indices valid: `tallies[0]` is still the layout split and `tallies[2]` is still the comparison that `lead` subtracts. The new figures are read from `tallies.back()`. The extra line sits in the per-renderer summary and prints F1 and `exactTableShare()` at three decimals. It is informational only and does not take part in the met/NOT MET verdict. The one thing to check when running is that the new row's F1 stays close to the plain layout split. The spec in `furnitureOf` says a table heading repeated on the page where the table begins stays, so a large drop would point to a bug there.